When an operator sets RVXUAS_PORT or RVXUAS_ACCEPT_ANY_CERTIFICATE and a client uploads a configuration, the life that follows should run under those overrides, just as a life started from the file does. The uploaded text itself must still be saved unchanged, keeping its own port. The server should stay on the override's port and never open the file's port, and each override should be announced again for the new life. Otherwise a routine download-and-upload quietly undoes the operator's environment.

Today overridePort and overrideHostName apply the environment to a UaServerConfig and its text. They edit the server member through replaceServerMember, and only when the member is in the writer's form: key, colon, one blank, value and a trailing comma. overridePort logs "Using port number … defined by environment variable RVXUAS_PORT." whenever it changes the port. The upload path probably starts the next life from the uploaded text without running these overrides. It also judges the upload, in applyNewConfiguration, on the text's own port, so a busy file port can refuse an upload that would never listen there.

My plan is to run the same overrides for an uploaded life, but only on the running copy, never on the text that gets saved. I want the announce message printed once per life. I also want a quieter call for the upload check, so I'm adding an announce flag to the override functions. The check and the edit must agree on which member counts, so I'm splitting the writer-form lookup into serverMemberInWriterForm. With that, applyNewConfiguration can work out the port the life will really use. If the member is in another form, such as "port":value with no blank, the override does not edit it, and the text's own port stays in force. A busy override port is refused, and the message names RVXUAS_PORT. If that override port is the one the running server already listens on, it is not a hindrance.

The integration test sets both variables and gives the file a different free port. It downloads the configuration, then uploads it with a trailing newline so the text really differs. It then checks that the saved file equals the upload exactly, that the server answers on the override's port, that the file's port accepts nothing, and that each announce line appears twice, once per life. The unit test covers the busy-port cases, including a member in the other form.